The calendar window shows a month but gives no sign of which day is today. Someone glancing at March 1993 on 17 March has to work out the date themselves. The current day should be framed with a rectangle, but only while its own month and year are on screen. Paging to April, or to March of another year, must show no frame. The frame should sit around the two-digit day number with a little room on each side, so it does not overlap the digits or the neighbouring days.

Today the canvas paints each row from paintPlan: it clears a line, then draws centred text. No date reaches the canvas or the window, so there is nothing to mark. I will pass an optional date, as years since 1900, month 0..11 and day from 1, into CalendarWindow and on to CalendarCanvas. After the rows are painted, the canvas draws an unfilled rectangle. I keep the date optional so callers and tests that have no "today" still work.

The pure part goes into the row-layout code, next to blankBand and centredX, where it can be tested without Qt. One function finds the cell. It returns nothing unless year and month match and the day lies in 1..daysInMonth. Otherwise the index is firstWeekday + day − 1, the row is kFirstWeekRow + index/7, and the column is (index%7)·3. A second function turns the cell into pixels. It starts from the centred row start and steps back half a character, giving a rectangle three characters wide and lineHeight high. The painter draws it at width−1 and height−1, so it fits inside that box.

The unit test checks the arithmetic against the week-row text itself. For several March 1993 days, the two characters at the reported column, in the reported row, must parse to that day. It also pins 7 March, a Sunday, to column 0 of the second week row. It rejects April, March 1994, day 32 and day 0. With 8-pixel characters it fixes the frame's x, y, width and height, and checks that a Saturday frame stays inside clientWidth. A window test should look for ink at the frame's left edge in March and find none after paging to April or to March 1994.